The engine speed benchmark is meant to verify that the NTX and CDX files it builds and appends to hold every key once, in order, each with its record, using the independent index walker. Today the walker helper captures all of the walker's output and collects every entry before returning anything. With millions of records that costs a lot of memory and skews the benchmark's peak-memory figure. Checking should take the entries one at a time instead.

Right now walkIndex hands walkerCommand's result to commandOutput, which returns the walker's whole output as one string. It wraps that in an istringstream, splits each line at the last '|', and pushes key and record number into a vector. For a test table that is fine. For the speed program's million-record indexes it keeps the full text and then a vector of pairs in memory at once. The speed program also prints peak resident memory, so that bulk would land in the figure too. I want a callback variant, walkIndexEach, that reads the walker through popen and passes each key as a string_view along with its recno. It returns pclose's wait status, or -1 if popen fails. walkIndex keeps its signature and is rebuilt on top of it, filling its vector from the callback and setting exitCode from the return value, so existing tests don't change.

I read with fgets into a 4096-byte chunk and append to a line buffer. A key longer than the chunk therefore still assembles into one line, and a line is only processed once it ends in '\n'. If the output ends without a newline, the last partial line is still processed. Lines with no '|' are skipped, as they are now. The string_view must not outlive the callback, because the buffer is cleared right after. A test should confirm that walkIndex gives the same entries as before, including for a final line with no newline.